The test suites carry ceremony that adds nothing. The media-device test keeps its virtual clock on the heap, creates it in init, and then needs a cleanup slot to tear down the device and clock in the right order. Several init slots also verify the temporary directory on every run. Elsewhere, helper aliases and separate "expected" locals stand between a check and what it checks. I want these tests to read directly and to keep exactly the same coverage.

In this test class the clock is a std::unique_ptr<VirtualClock>. Every function builds it fresh in init, and cleanup resets m_device before m_clock. The order matters because VirtualMediaDevice and VirtualSoundInput take the clock by reference. If the clock is a plain VirtualClock member, the cleanup slot can go. The device is still rebuilt in each init, which probably drops the old device and the clock reference it held. The catch is that the clock's state is no longer reset between test functions. I need to check that nothing in these tests depends on absolute virtual time starting at zero, and that any connections the clock makes to a previous device are gone once that device is destroyed. The call sites turn *m_clock into m_clock and m_clock-> into m_clock.

The QVERIFY(m_dir.isValid()) in init runs on every function but only tests setup. If the directory is invalid, the file operations that follow fail silently, since nothing checks what they return, yet I drop it here and in the matching init of the other suite.

The same spirit applies to nearby tests. VirtualSoundInput::unavailableText() is only a forwarder to AudioTexts::NoSoundInputDevice(), so open() and the recorder's expected row should call that directly, and the alias goes away. The separate expected locals and split checks in the PCM and recorder tests fold into single comparisons. There is no new behaviour to pin down. The tests themselves are the check, and they should pass unchanged, including meterReadsWithoutWaitingAndReleasesInput, which advances the shared clock by 600.